In the journal list, a filterable column's header draws its filter button over the caption. With right-aligned captions, or a column sized to its text, part of the caption is hidden under the button. Users cannot read which column is which, and auto-sizing a column to its contents leaves no room for the button. Each caption should stay fully readable beside its filter button, and a filterable column should size wide enough for both.

Today FilterHeader::paintSection calls QHeaderView::paintSection across the whole section rect, then draws the filter arrow inside buttonRectIn(rect) whenever m_buttonsShown is set and the column is in m_filterable. The base painter knows nothing about the button, so the label can run under it. This matters most when the caption sits at the right edge. I split the painting myself. I fill a QStyleOptionHeader with initStyleOptionForIndex and draw CE_HeaderSection over the full rect, so the background and pressed states stay as they are. Then I draw CE_HeaderLabel into a rect narrowed by ButtonWidth + 2 on the right, and only when the button is visible. Shifting only the label is simpler than re-laying out the whole header style. It keeps captions clear whatever their alignment.

Width is the other half. I override sectionSizeFromContents to add ButtonWidth + 2 for filterable columns. I do this regardless of m_buttonsShown, so widths don't jump when the buttons are toggled. The header needs the override declared as well. The list setup in the main window then probably takes the larger of its fixed starting width and sectionSizeHint. A test should check that a filterable section's size hint exceeds a plain one's by that amount, and that the label rect never overlaps the button rect.